Opening a query on a large book is slow. With a big database, such as the large demo books, most of the time spent opening a result set goes into copying rows out through the generic Qt row interface, not into the engine's own work. Grids and reports that read many rows feel sluggish because of this. Queries should open much faster on large results. They must return the same columns and values as now, raise the same kinds of errors for bad or non-query statements, and behave the same for empty results.

Today `Query::Open` translates the SQL with `SqlDialect::ToEngine` and runs it through a forward-only `QSqlQuery`. It rejects anything that is not a select, takes the column names from `QSqlRecord`, and then walks `next()`, pushing every `query.value(i)` into a flat `std::vector<QVariant>`. `ValueAt` indexes that vector by row times column count and hands back a const reference. The query is already forward-only and the storage is already a single vector, so the obvious tuning is done. What remains is the per-row and per-cell cost of the generic interface itself, and on a large result that costs several times what SQLite spends producing the rows.

So I want to read the result straight from the engine. The Qt driver exposes its `sqlite3*` through `driver()->handle()`. I check that the variant's type name really is `sqlite3*` and throw a `DbError` otherwise, so a different driver fails clearly instead of crashing. A small RAII `Statement` prepares with `sqlite3_prepare_v2` and finalizes in its destructor, including when an exception leaves `Open`, though not when the tail check throws from its own constructor. Failures use `sqlite3_errmsg` as the message. If anything other than whitespace is left in the tail after preparing, I throw "Unable to execute multiple statements at a time". The path through `QSqlQuery` also had to cope with multiple statements, and I want several statements in one string still to be refused rather than quietly cut to the first.

The non-select check becomes `sqlite3_column_count == 0`. Column names come from `sqlite3_column_name` with double quotes stripped. My guess is that the Qt driver removed quotes too, so names like `"x"` still match in `FieldByName`; I need to confirm that against the driver. I step until the result is no longer `SQLITE_ROW`, and anything other than `SQLITE_DONE` at the end is an error. The members are only replaced after a fully successful read, as before, so a failing `Open` leaves the query closed.

The cells go into a dedicated snapshot type rather than a vector of `QVariant`. That type lives in its own header, which the query header includes in place of `<vector>`. It needs to be constructible from a column count and default-constructible, so `Close` can reset it. It also needs to be movable, to append a row from a stepped statement, to report `Rows()`, and to return `Value(row, column)`. Because it is free to store cells compactly, `ValueAt` can no longer hand out a reference. It returns `QVariant` by value in both the header and the source, and any caller that kept a reference across calls needs a look. `Close` drops the memory by assigning a fresh snapshot, which replaces the old `clear` plus `shrink_to_fit`.

Other pieces have to change alongside this. The build now has to find `sqlite3.h` and link the library, which probably means a build-system change. `<QSqlRecord>` is no longer needed here, but `<QSqlDriver>` is. The conversion from SQLite storage classes to `QVariant` inside the snapshot must match what the driver produced: integers as `qlonglong`, reals as `double`, text as `QString`, blobs as `QByteArray`, and NULL as a null variant. `Field::AsString` and the other accessors depend on those types.

Tests should open a select over a known table and compare column names, row count, and every value and its type with what the old path gave, NULLs included. They should also check that an empty result gives `Eof` true with zero rows and that a statement without columns raises the non-result-set error. Bad SQL and a multi-statement string should each raise `DbError`, and a failed `Open` should leave the query inactive. One more test should confirm that `ValueAt` outside the range still returns a null value.